Saving a PNG from the image codec should never leave a damaged or half-written picture behind. If a save fails part-way, for example on a full disk, the file that was already there must stay whole, and no stray leftover file should sit beside it. A save given a path relative to the working directory must still work. A target that is actually a folder must be refused and left untouched. This matters because artwork files are overwritten in place, and a failed save must not cost the user their existing image.

The files layer already has a replace-through-a-pending-file helper, and it is growing a form that takes a writer callback, `atomicReplaceWith`. That form reports `WriteFailed` together with the system's errno. It leaves the old file whole and removes the pending file. It refuses a relative path with `InvalidPath`. The audio writer is being moved onto the same scheme. I want `savePng` to go through it as well, so that a PNG save is either complete or leaves the old file as it was. I still need to check exactly how `savePng` writes today.

The catch is the relative-path refusal. Callers of `savePng` pass ordinary paths, and some are relative. So `savePng` probably has to resolve the path against the current directory before handing it to the replace helper, or a plain "p.png" would start failing. A folder at the target must come back as a failure, and the folder must survive. Whatever resolution and refusal I add must not remove or rename a directory.

The test should make a scratch folder with `mkdtemp` and save one image by absolute path. It then changes into the folder and saves a different-sized image as "p.png" by its relative name. It restores the working directory once the relative save has been checked, reads the file back with `readBounded`, and decodes it to confirm the new width of 7. It also checks that no "p.png.pending" remains. Finally it creates a "taken" directory and expects `savePng` onto it to return false, with the directory still there. The scratch folder is removed at the end.